Some of the update-check sources, including its test file, don't match the project's clang-format layout. The project-local include sits above the system and library includes, and some lines are wrapped by hand. Reformat these files so they match the rest of the code, with no change in behaviour.

The test for the update check's decision puts "tools/UpdateCheck.h" first, above gtest and <string>. In the formatted layout, the project header goes last, in its own group after the library and standard headers. The same ordering appears in the header that runs the check on a thread. There it also needs the one-line forward declaration of platform::Platform expanded into a multi-line namespace block. In UpdateCheck.h, the trailing comments on the Verdict enumerators need their alignment fixed.

The risky spot is the NUL test case. That string is built from two adjacent literals, and the split is deliberate, since it keeps the "0" from being read as part of the "\0" escape. The explicit length of 14 makes the embedded NUL survive into std::string. The formatter should only rewrap this case across lines, with each literal, the length and Verdict::Newer left intact. I'll check that the test table still passes unchanged. Rearranging the includes probably also needs a quick build, to make sure no header depended on the old order.